Today, when a mipmapped texture is created, we turn on the driver's automatic mipmap generation and upload only the base image. On a software renderer that generation makes the driver compile code, which is slow. The same happens in the scratch probe we run to check that an upload is accepted. We want every mipmap level down to 1 × 1 supplied by us and uploaded explicitly, with the driver generating nothing. The sizes that drawing code lays out with must stay the same.

Right now scratchUploadWorks sets GL_GENERATE_MIPMAP to true whenever mipmaps are asked for and uploads a single level-0 image. Real textures do the same thing. On a software renderer that automatic generation makes the driver compile code, and that is the cost I want to remove. The driver could probably build the levels more cheaply some other way, but that is not ours to control. So the reliable fix is to never ask the driver to generate anything and to upload each level ourselves.

In the probe I always set GL_GENERATE_MIPMAP to false. Then I loop from level 0, halving width and height each time while clamping each at 1, and stop when both reach 1 or when mipmaps are off. A 256 × 128 scratch therefore becomes nine uploads, ending at 1 × 1. Odd and non-square sizes matter here: 12 × 5 has to go to 6 × 2, then 3 × 1, then 1 × 1, and the narrow side must hold at 1 while the other side keeps halving. The texImage2D wrapper also needs a level argument so the real upload path can send each level. The picture loader has to produce the levels on its thread and hand them over per level. That reaches into its submit and take interfaces, which probably means a shape description covering mipmaps and levels left out.

For tests, the recorded probe call sequence should expect GENERATE_MIPMAP 0 and the nine level uploads. A texture test should cover these cases: all levels down to 1 × 1; starting from a later first level; a first level past the last one, which keeps 1 × 1; non-mipmapped filters uploading exactly one level; and downscaled pictures. It should also check that GENERATE_MIPMAP is never set to 1 and that width() still reports the full picture size.